When archiva or firmbook is installed, its data (the catalogue, the documents and the full-text index) cannot live beside the program. Today the administrator's buildoc.ini only holds a server connection string under [archiva] or [firmbook]. There is no way to tell either program where its data folder is. Administrators need a way to name that folder, either once for both programs or separately for each one. A bad entry, such as a relative path, a path that does not exist, or a file, should be reported with its line number when the settings are read. Without that check the program fails later with a confusing "missing catalogue".

Today readEntry walks the settings file line by line and checks its shape: blank lines, comments, "[section]" headers, and "key=value" pairs inside a section. It skips every section other than the program's own. In its own section it knows only "server": "password" is refused with advice, a repeated server names the earlier line, and any other key is refused. The Entry it returns carries only the server string and its line, so serverSetting has nothing to hand the program about where data lives. An installed program therefore falls back to the program folder, and the new frmmain tests show that is exactly what must not happen.

I want two places to name the data folder. A "folder" key in the program's own section serves that program alone. A shared [data] section is read by both programs, and the program's own entry wins over the shared one. I keep both values in Entry, each with its own line number, and choose between them only in serverSetting. A second structure or a second pass over the file would duplicate the syntax checks readEntry already does. Keeping the two values separate also means a bad [data] folder produces no error in a program that does not use it. Because the own entry wins, archiva with a good own folder never looks at a relative [data] folder, but firmbook does and reports it. The test row "the shared folder is checked by the programs that use it" pins that down.

Inside the loop, [data] is no longer skipped. The "folder" key is handled first and the same way in either section. A second folder in the same section is refused with the line that already had one, and an empty value is refused. Any other key under [data] is refused with a message that only folder= is allowed there. This includes "server": a shared connection string is not part of this request, and accepting one quietly would be worse. The "unknown key" message for the program's own section now has to mention folder= alongside server=. The existing quote stripping applies to folder values as well. Section names already seem to be matched without regard to case, since the test writes [DATA], but that needs a check against how `section` is normalised.

Validation goes in a small helper that runs after the syntax pass. A leading "~" or "~/" expands to QDir::homePath(). Anything not absolute after that is refused, asking for a path that starts with / or ~/. The helper also refuses a path that does not exist or is not a directory. A good path is cleaned and always ends in '/', because callers join file names onto it directly, as in dataFolder() + "tvurl.dat". Checking existence at read time is the point of the request: otherwise the program reports a missing catalogue instead of the line at fault.

In serverSetting, any folder problem becomes an error of the form where + "第 N 行：" + message, using the line of whichever entry was chosen. It clears s.folder and returns before the server is looked at. ServerSetting needs a folder member, presumably declared in the header, which still needs a look. The caller in frmmain must then read data from that folder. The ProgramFolder changes, including the helper-program lookup moving there, are probably part of the same work.

The test table should cover: [data] serving both programs; own overriding shared, with and without a trailing slash; quoted values next to a server entry; ~ expansion; a relative path; a missing path; a file instead of a folder; an empty value; a repeat; a foreign key in [data]; and the case of a program with a good own folder next to a bad shared one. Each error should carry the right line number.